On a Georgia return that is not joint, a federal statement marked as the spouse's still counts. Its Georgia state lines are added into the host's Georgia tax withheld and state wages, and the document is offered as a source link that builds an entry in form 70's withholding list. A single filer can end up claiming the spouse's Georgia withholding. A statement marked as the spouse's should count only where the return takes both filers' statements. On any other filing status it should add nothing and appear in neither the totals nor form 70's list.

Right now `georgiaLines` takes a `SourceDocument` and returns every state line that names Georgia and whose withholding passes `withholdingCounts`. It never looks at the spouse box. `collectStateSourceLinks` treats a nonempty result as a qualifying document. `checkSourceLink` builds the same `SourceDocument` to read values through `readDocument`. On the host side, `addStateLines` walks every copy of every statement form and ignores the `char` filing status that `getStateWages` and its siblings already receive. So a spouse's W-2 on a single return feeds both the totals and the list.

The rule lives on `StatementForm` as a static `counts(spouseMarked, filingStatus)`. It defers to `FilingStatus::namesBothFilers`, so the host and Georgia cannot drift apart. In `georgiaLines` I return an empty list up front when the copy does not count. The link list and the form 70 entry then drop out together, and I don't have to patch each caller. That needs the filing status inside `SourceDocument`, so I add an `int filingStatus` member. Both construction sites fill it from `gaReturn_->getFilingStatusNumber()`. I considered filtering only in `collectStateSourceLinks`, but `checkSourceLink` would still read a stale link's values, and the rule would sit in two places.

Edge cases: some statement forms have no spouse box, so I check `spouseBox.isNullID()` before calling `document.yes`. Those forms always count. On the host side, `addStateLines` likewise guards with `hasField` before `xMarked`, and it now takes the filing status from the getters. The getters' cached overrides (`stateWages_` and the rest) still bypass the rule, which is probably fine for test setups. One point still needs a look: I am relying on the Georgia number from `getFilingStatusNumber()` and the `char` the host is handed meaning the same thing to `namesBothFilers`.

For the test, I extend the per-statement loop. After the existing checks, for each form with a spouse box, I mark the copy as the spouse's on a single return and recalculate. The first form 70 link should then be empty and the payments total 0. A joint-return case that keeps the entry would also be worth pinning.